Print… into a PDF can fail without anyone finding out. If the disk is full, or the target is something that cannot take a file, the printer's own PDF output can leave an empty or truncated file behind and still report success. If a file already has that name, a failed print can destroy it. A failed print also keeps the paper chosen in the print dialog as the document's page setup. The wanted result: a PDF print that is not written completely is reported, with the reason. Any existing file of that name stays as it was. After any failed print, the stored page setup is back to what it was before Print… was chosen.

Today mFilePrint prepares the printer and runs the print dialog. It then opens a QPainter directly on the QPrinter and draws the pages in the order printOrder gives, calling newPage between them. It reports a failure only when begin or newPage fails, or when end fails or printerState is Error. When the output format is PdfFormat, QPrinter writes the file itself. From what I understand of its PDF engine, a write error such as a full disk does not reach end or printerState, so the user gets no message and is left with an empty or cut-off file. The file is also opened in place, so an existing file of that name is damaged before anything is known.

The page setup has a related gap. preparePrinter, and the dialog after it, can change the stored setup in DokumentParametrar under SettingKey::utskriftsInstallning. Probably this happens when no setup is stored yet and Print… asks for one, or when the paper is changed in the print dialog. If the print then fails, that new setup stays anyway. I want to capture storedSetup(document) before preparePrinter runs. Then a small guard object, created once the dialog is confirmed, writes that value back in its destructor unless it is told to keep the new one. Using a destructor also covers the case where drawing throws. I call keep() after a successful print, and also when the order is empty, because in that case nothing failed and the user's choice should stand. Cancelling the dialog returns before the guard exists, so that path behaves as it does now.

For PDF output I draw into a QPdfWriter on a QBuffer in memory. I copy the printer's pdfVersion, resolution, pageLayout, docName and creator onto the writer, and then pass the bytes to writeBytesSafely with the printer's outputFileName. That function already reports a reason and commits through QSaveFile, so an existing file is replaced only once the whole write has worked. The other option would be to keep printing through QPrinter and check the file size afterwards. That cannot protect the earlier file and cannot give a reason. To avoid repeating the page loop, I move it into a drawPages function over QPagedPaintDevice and have it take the pixels-per-point unit as a parameter. The printer path keeps its printerState check on top. reportPrintFailure gains an optional reason, which stays empty for real printers.

One edge case is a destination that is a device or a pipe, such as /dev/full. QSaveFile would rename its temporary file over it, which leaves a regular file there and no error. So writeBytesSafely should refuse any existing target that is neither a regular file nor a folder, using a new DynStrings::strErrorNotAFile message. A path whose parent folder is actually a regular file has to fail in the open step with a real reason.

The header comment on mFilePrint needs to say that a failed print restores the stored setup and that an existing PDF file is kept. The SaveFileCommit tests need a FIFO case: the write is refused with the new message, the pipe is still a FIFO, and nothing else is left in the folder.

The command test should run Print… with the dialog changing the paper, against /dev/full, against a path under a plain file, and against a writable file. It should cover both a setup made beforehand and none. On failure, a saved copy of the document must show the old utskriftsInstallning and a message must appear. On success, the file must start with %PDF and no message must appear. In every case the document must not be marked changed, the window title must stay the same, and exactly one page setup dialog must have run.